A database-backed object source can't carry the program's own data along with it. When a saved globe is reopened and a layer is missing, the missing-layer handler gets only the globe and the names, with nothing the program stored to help find or rebuild the layer. Sources should keep free-form user XML across save and load, and the missing-layer handler should receive it.

Today TGSDBObjectSource::SaveToXML calls the base, writes "SourceName", and adds "ID" itself if absent. LoadFromXML sets the name from "SourceName", calls the base, then parses "ID" and calls SetUniqueID when it differs from FUniqueID. SetUniqueID binds to the layer and, on failure, fires OnMissingLayer with a retry flag. The base TGObjectSource now saves and loads "ID", "Name", "ColumnNames" and a "User" child on its own. Keeping the derived ID handling would be redundant on save and would call SetUniqueID a second time on load, which could prompt the missing-layer handler twice. So I drop it and let the base own the GUID. I still set the name from "SourceName" before the base call, because binding falls back on that name when the GUID names no layer.

I also pass UserXML() as an extra argument to OnMissingLayer. That means the event's signature and every handler probably need updating. Two things need a look. First, the base calls SetUniqueID whenever the ID parses, even when it equals the current one. Second, the base reads "User" only after "ID", so a handler that fires during load may not yet see the stored user XML. Tests should round-trip an SDB source and check that it keeps a single ID, its SourceName and its User content, and that the handler fires once on a missing layer and what XML it receives.